The regular-expression object keeps its own private code for packing and unpacking UTF-16 as little-endian byte blocks. It stores the last subject as bytes with a trailing zero unit, and converts that back into a UTF-16 string on every Run and every ReplaceMatches. The charset module offers only byte-block conversions plus one units-to-GBK call, so the regex code and the user interface each have to reinvent the glue.

I want GBK to convert directly to and from UTF-16 strings in the charset module, with NFC composition optional. The regex object should use those conversions and keep its subject as the string the engine actually saw. Every match, submatch, position, pattern and replacement result must stay exactly as it is now.

Right now `RegexObject::Run` stores `m_subject` as whatever `GbkToUtf16(subject)` returns. That is a `ByteBlock` of UTF-16LE bytes ending in a zero unit. The engine needs `char16_t` data, so `UnitsOf` rebuilds a `std::u16string` from those bytes and pops the trailing zero, and `ReplaceMatches` repeats the same rebuild. The pattern goes through `ToUnits`, which is `UnitsOf(GbkToUtf16(...))`. On the way back there are two routes. `MatchText` uses the file's own `UnitsToGbk`, which packs units into bytes and hands them to `Utf16ToGbk`, and `BytePositionOf` calls `Utf16ToGbk` on the subject bytes directly; that function stops at a zero unit and composes to NFC. `SubmatchText`, `PatternText` and `ReplaceMatches` use `Utf16UnitsToGbk`, which stops at a zero unit but does not compose. So strings make a round trip through bytes only to satisfy the byte-block API.

The root of this is that the charset module speaks bytes, while ICU and the regex engine speak `char16_t`. I'll give the charset module two string-level entry points. The first reads GBK up to the first NUL and returns units with no terminator. The second stops at the first zero unit and composes only when the caller passes a flag. I'm making composition a flag rather than a second function because the regex code needs both behaviours, and a flag keeps each call site's choice visible. With these in place, `UnitsOf`, `ToUnits` and the local `UnitsToGbk` can go, and `m_subject` becomes a `std::u16string` that `Run` and `ReplaceMatches` bind by reference instead of copying.

Each call site has to keep exactly the composition behaviour it has today. `MatchText` and `BytePositionOf` currently compose, so they pass `compose=true`. `SubmatchText`, `PatternText` and the replacement result currently do not, so they use the default. It is tempting to make everything compose for consistency, but that would change submatch and pattern text for decomposed input, and this is meant to be a refactor. `BytePositionOf` now takes the units directly. Its comment about the UTF-16 index never exceeding the byte count still holds, because the text it searches is identical.

I checked the terminator edge cases. The old subject always carried one zero unit, which `UnitsOf` stripped. The new conversion never adds one, and since the GBK source is cut at its first NUL, the converted text should not contain zero units either. So the string the engine sees is the same length as before. An empty subject, or a missing converter, used to produce just the terminator, which became an empty string; the new conversion returns an empty string directly. A conversion failure used to clear the units and still append the terminator, so it also ended up empty, and the new path returns an empty string too. The `int32_t` length passed to `uregex_setText` is therefore unchanged.

Elsewhere, the header comment on `m_subject` needs to describe the new type. The charset header has to declare the two new conversions, and the module grows private helpers for moving between units and byte blocks, so that the existing byte-block functions can sit on top of the string forms. While I'm in that header I'll add a GBK-to-UTF-8 conversion for file names and the user interface, which currently lacks one. `Utf16UnitsToGbk` is superseded by the new units-to-GBK call. Before dropping it, I still need to check for other callers in the project.

For tests, the charset side should pin down the following. A lone 0x80 byte becomes U+20AC. An `e` followed by U+0301 comes out as `e?` without composition and as the single GBK é with it. A GBK path converts to the expected UTF-8, and empty input yields empty output. On the regex side I would assert that a decomposed é in the subject comes back composed from `MatchText` but uncomposed from `SubmatchText`. Positions for matches after multibyte GBK characters should be unchanged, and `ReplaceMatches` output should be identical to today's.